When a screenshot of an app shows a drop-down, for example "Zeitraum: [ 1. PZR (09.03.–20.03.2026) ▾ ]" on a German exam-schedule page, the reader picks up the dates inside it as event dates. Those dates only choose which period the screen lists. They are not an event, and they can crowd out the real exam date on the same screen. Only the listed entries should become events.

In `TextFacts::read`, each line's `facts.dates` is already filtered per line. Negated mentions, those preceded by "not", "nicht" or "pas", are dropped. Speaker names that look like days are handled next. Nothing recognises a date sitting inside a drop-down control, so the period range inside "[ … ▾ ]" is kept like any other date. I'll add one more `std::erase_if` pass beside the negation one. It uses a helper `inDropDown(line, k)` that takes the token index of the date's start, `d.begin`. The helper walks back from `k` to the nearest "[" or "]". If the nearest one is not "[", it answers false. It then walks forward from `k` to the first "]", stopping early if it meets a new "[". It answers true only when the token just before that "]" is "▾" or "▼". Requiring the arrow keeps ordinary bracketed text such as "[10.03.2026]" intact, and only drop-down markup is affected.

Edge cases: a date after an unmatched or already closed bracket gives false. The `n > 0` guard protects the look-back, although `n` is at least `k`, which is at least 1 here. Brackets are probably tokenised as separate symbols; this still needs a check against the tokenizer. The test should read the Prüfungstermine screen in Europe/Berlin with de_DE. It should then assert exactly one event, starting 2026-03-10, so that the 09.03.–20.03.2026 period is ignored.